When a plant's machines, or any other level of the hierarchy, are moved in the database editor, the route editor's database tree still shows the old order until it is rebuilt. The tree should take the new sibling order in place. Moved nodes must keep their subtrees, open state and selection, and existing node handles must stay valid.

Today KeyedTree has no way to reorder siblings. The only way to change the order is to remove nodes and add them again. That sends nodeRemoved, loses expansion, pending-children flags and selection, and breaks any KeyedTreeNode handle that holds a persistent index. A notifier for the stored order, treeOrderChanged with the sibling keys, gives the open trees what they need to follow a move. I want one method that takes a parent key and a list of keys, with an empty parent meaning the invisible root. Moving rows one by one with takeRow and insertRow would still break the views' state. Instead I write a rank into each child: its position in the list, or the list size plus its current row for children the list doesn't name, so those stay behind in their old order. Then I sort by that rank role and restore the previous sort role afterwards. QStandardItem::sortChildren reorders the rows as a layout change, so persistent indexes, expansion and the current index all follow their rows.

If the ranks are already sorted, I return early and touch nothing. Keys that aren't children are ignored, and an unknown parent returns false. The tests should check that a machine moves together with its points, and that the pending flag, selection and handles survive. They should also check that no removal or selection signals fire, that children left out of the list keep their relative order, that the top level can be ordered too, and that in a view a moved plant stays expanded.